Saving a large indexed picture with the compact PNG encoder costs far more memory and time than it should. While it picks an entry order and filter, the encoder holds several full copies of the image at once. It then compresses the final candidates at whatever level was asked, and at the highest levels that can crawl on big images. Large pictures should encode within memory and time roughly in proportion to their size. The output must still be a valid PNG that decodes to the same pixels. Small pictures should come out exactly as they do today.

Today EncodeIndexedPngCompact builds complete Layouts up front: one for the neighbour-chain order and one for the luma order. When the depth is 8 it builds a third, for the use-count order. Each holds every row packed at its depth, and the source picture's pixels stay alive beside them. The trial stage then copies every kSampleEvery-th band of rows out of the chain and luma layouts into yet another buffer. So at peak the encoder holds the pixels, up to three full layouts and a sample. Inside the side-by-side final encodes, each compressed call also makes a filtered copy of its rows and a deflate output, while the unfiltered rows stay alive throughout.

The trials only ever look at sampled rows, so the orders need not be laid out in full at all. I'll make sampleRows work on the Picture and return row indices, using the same rule as before: every row when width times height is at most kSmallPicture, otherwise every kSampleEvery-th band of kSampleBand rows. layOut will take that optional index list and pack only those rows, with an empty list meaning all rows. The trial loop then runs over Orders instead of Layouts and remembers the best Order along with its filters. Only after it finishes do I lay out the two finalists in full: the unfiltered one (chain when packed, byUses otherwise) and the winning filtered order. Once those two exist, picture->pixels can be swapped away, because nothing reads the picture's pixels after that point. That relies on the picture being an owned, mutable object here, which I need to confirm is true at this point in the function.

compressed will take a release flag. When the flag is set, the layout's rows are freed as soon as FilterRows has produced the filtered copy, so the raw and filtered rows are never both held for long. This cannot apply when zopfli is requested, because the winner is compressed again. In that case I keep the rows through the side-by-side stage, free the loser's rows once the winner is known, and release the winner's rows inside the final zopfli compressed call.

The time problem comes from the level. libdeflate's top levels parse near-optimally, and their speed depends heavily on the data; the figures I'm recording in the comment come from a large gray photo. I'd rather cap the level by data size than drop it outright. Up to kBestLevelBytes (8 MiB) the asked level holds, so small pictures encode exactly as now. Up to kMiddleLevelBytes (48 MiB) the level is at most kMiddleLevel, which is 8. Beyond that it is at most kLargeLevel, which is 6. The size I measure is the unfiltered rows plus one filter byte per row, which is the length of the stream deflate actually sees. I use min rather than assignment so that a low asked level is never raised. The zopfli pass still uses the caller's effort unchanged.

Edge cases to watch: a tiny picture samples every row, which matches the old behaviour. Packed depths keep the chain for the unfiltered candidate, as before. The sample effort stays at kSampleEffort, so the choice of order and filter shouldn't change. When rows is empty, layOut's row pointer arithmetic now indexes from y times width, which must match how the pixels are stored.

Tests should decode the output and compare pixels for both a small and a large picture, with and without zopfli iterations. The helper that inflates IDAT data now goes through ZlibInflate with a 1 GiB cap, so big images can be checked. Small-picture output should stay byte-identical.